The screenshot tool that renders each screen to a PNG has no capture of the progress window that appears while a month is being stored on the monthly screen. That window only shows up during a long operation, so it cannot be grabbed like a static screen. I want a named screenshot key that produces an image of that progress window for a month not yet stored, so its look can be reviewed with the other screens.

The screenshot driver in main walks a list of keys and, for each, builds the screen, shows it, processes events, grabs it to a PNG under the output directory and moves on with continue, as the pay breakdown case does. The progress window is different. It is a QProgressDialog that probably appears only after a delay, and only while the storing routine YAZHAZIRLA runs synchronously. A plain grab before or after the call would miss it. So for a new key, TFRMMBOR-progress, I set the progress window delay to zero so it shows at once. I build and activate TFRMMBOR, give it a fixed 1100×700 size and show it. Then I start a zero-interval QTimer that fires from inside the event processing that the storing loop does anyway. On each tick it scans the top-level widgets for a visible QProgressDialog, saves its grab, and stops itself. This hooks in without changing the storing code.

Afterwards I restore the delay to 400, which I take to be the normal default; I need to check that against the progress window itself. If the month is already stored, or the routine never pumps events, nothing is saved and ok is left untouched, so a missing image would go unnoticed. A test should confirm the PNG exists and shows the dialog, not the main window. I also need the progress window and QProgressDialog includes.